When a static method of one of our extension classes gets bad arguments, the error names only the bare method name. The interpreter names it "Class.name", which is clearer. Static methods should report argument errors with the class-qualified name, the same way instance methods already do.

Today static_method builds the definition from function<Fn> and adds METH_STATIC. The signature it parses for argument checking carries only the bare name, so errors from Args say "name". The documented_static helper does the same by hand, even though it has doc.area, the class name, right there. Instance methods handled through py::method, and the new chain_method, already parse their signature with class_name + "." + name. I want static methods to do the same. The way to do that is an optional class_name parameter on static_method. When it is given, I reparse and overwrite signature_of<Fn>() with the qualified name. Callers that omit it keep their current behaviour.

There is one edge case. A Fn that takes no arguments is invocable with nothing, and probably has no signature entry, so I guard the reparse with if constexpr on !std::is_invocable_v<decltype(Fn)>. documented_static should then just forward doc.area to static_method instead of duplicating its body. A test should call a static method with a wrong or missing argument and check that the message names "Class.name".